With the training log window open, every scored trial redraws the window. The redraw is being made cheaper so that only the figures, rows, chart points and calendar squares a scoring changed get updated and repainted. That speed must not cost correctness. After any sequence of scorings, the open window has to show exactly what a newly opened window on the same log shows: the same labels, the same table cells, the same chart and calendar, and no stale pixels on screen. A selected row in the recent trials should also stay with its trial.

Right now `redraw` sets every figure label's text unconditionally, and the tally hands the view a full `LogOverview` with a copy of `perDay` on each call. The window stays correct because every part is rebuilt every time. I am changing that. Labels get their text only when it differs, the tally gets a `figures` call that leaves `perDay` empty so the heatmap reads the map through `perDay()`, and the chart and calendar repaint only from the changed day on or only the changed squares. Each of those shortcuts is a place where the window can drift from the log, so this test file needs a test that catches drift.

The existing test covers the empty state, the figures in the chosen colours, and Esc. Nothing compares a window updated in place against the truth. I don't want to hard-code expected numbers, because that would tie the test to the arithmetic of spans and streaks. The cleaner oracle is a second `TrainingLogWindow` built from the same `Sources`, resized to match, refreshed and shown. I compare `visibleTexts` and every cell of every `QTableWidget`. I also compare the `ProgressChart` and `CalendarHeatmap` widgets by grabbing each one. To reach those types I include the header that declares them, and a small `partOf` helper finds them among the window's children with `dynamic_cast`.

Matching the fresh window is not enough when repaints are partial. A widget can hold the right state while the screen still shows an old region that was never invalidated. So before building the fresh window, I compare what the screen holds for the window, grabbed with `grabWindow` on its `winId`, against `window.grab()`, which paints the whole widget. Both get converted to RGB32 so the formats agree.

For the setup I need a wall clock the test can move, a fixed zone (Asia/Tokyo), and a real SQLite store in a temporary directory. I seed ten days of six number trials each, with the last day being today, so the log holds more trials than the recent table lists and putting in a new row has to push an old one out. Each scoring advances the clock one minute, fires the game's `trialScored` listeners, calls `redraw`, and settles the event loop for a few turns.

The sequence should hit the distinct paths. First, a new best span today. Second, a picture trial, which brings in another mode and makes the busiest day busier, so the heatmap scale can shift. Third, trial 1 scored again with a different result, so a row changes in place instead of being put in at the top. Fourth, a daily goal set with no new trial, which changes the today text and the calendar frames. Fifth, a trial that meets the goal. Each step gets a `SCOPED_TRACE` so a failure names the step.

The last case is selection. If a new row goes in at the top instead of the whole table being refilled, a row the player selected should move down with its trial. I select row 2, record its first cell, score once more, and then expect a full row of selected items at row 3 with the same text. The `say` change, which only toggles the message's visibility when it actually changes, is covered indirectly through the text comparison.